The MIDI system builds its built-in simulator from simulator options handed to its constructor, so it is tied to that one simulator. It should take a ready-made built-in port instead, so callers decide what gets listed and can keep a direct handle on it.

Today TMidiSystem is constructed with an API and a TSimOptions, and some callers pass a flag deciding whether the simulator is listed. Callers that need the simulator reach it through system->Simulator(). The system is therefore coupled to the simulator type, and the flag-plus-options pair is an awkward way to say "list a built-in port or don't". I am changing the constructor to take an owning unique_ptr to the port. The default "none" path passes a TSimPort only when the API is None and passes nullptr otherwise. Callers that need WaitIdle keep a reference or raw pointer to the port before moving it in, rather than asking the system for it back.

This fetch benchmark only sets sim.pace. So I build a TSimPort from those options, hand it over, and include the port header. Nothing here calls Simulator(), so no handle is needed. Tests should pin that the default system's Input(0) and Output(0) service is the port that was handed in.